The replay loader, together with the tick and the track replay, reaches straight into Qt widgets. It checks and shows check boxes, labels, list widgets, buttons, the progress gauge, the compass gauge and the altitude picture. It also reads options by looking at widgets, or at shadow values when no widget exists. Because of this, the replay logic cannot run or be tested without a real window, and every call site has to carry null checks. The replay logic should talk to an abstract front end instead of widgets, while its visible behaviour stays exactly the same.

At present Loader holds a const ReplayControls&, which is a bundle of widget pointers (stopA, pause, file1, gauge2, dia, the data check boxes and so on) plus a values struct that stands in when a widget is missing. Many actions go through small helpers. enable and show are null-checked, and checked(widget, value) picks the widget state or its fallback. There are also direct calls such as m_ui.gauge2->setMaximum, m_ui.dia->addPoint with kGgaColour, and m_ui.miniA->window()->showMinimized(). Deciding what to do and how to draw it are mixed together. That is why the loader includes QCheckBox, QLabel, QListWidget, the gauges header and the altitude picture header.

The need is to separate replay decisions from Qt presentation. I plan to swap the const ReplayControls& for a non-const ReplayFrontEnd& that talks in terms of a Control enum. It gets enable, show, setText, setToolTip, setCaptionColour, setBackColour and focus, an options() snapshot for manu, pause, lop, minC, autoReset, autoSkip, last and profile, and setOption to clear a check. It also gets progress, progressRange and compass for the gauges, minimise, and altitudeCleared/altitudeProfile for the picture. Another option would be to keep the pointer struct and wrap the helpers. That still leaves widgets in the replay code, so it does not meet the goal. The same interface replaces the widget pointers in ReplayTick and TrackReplay too, so all three share one seam.

The altitude profile goes out as data, not as drawing calls. I will fill an AltitudeProfile carrying a source (LogGga or TrackRecords), the recordRange, points, marks, lowest and highest, and the front end does the rest. Colour and dot size (kGgaColour at size 2 for logs, yellow at size 1 for tracks) and the "Altitude: lo-hi m" tooltip then move to the front-end side. The source tag lets it tell the two kinds apart. The profile points can be moved out of count.profile because the count is consumed there.

Some edge cases change shape. Before, a missing dia widget disabled profile drawing. Now options().profile gates it, so the front end must report that flag truthfully. loadSelectedFile used to check that loa was visible and read file1's current item. It now asks a setSelectedFile callback, which returns empty when nothing is chosen or the list is not for loading. The front end owner has to install that callback, or loading by click does nothing. isReplayRunning used the stopA visibility or replayActive as a fallback, and it becomes stopShown(). escapePressed asks pauseEnabled(). Before, gauge2->setValue was skipped when recordIndex was above maximum. Now progress() is called without that check, so the front end has to clamp. The minimise path used to require miniA to exist, and now relies on minC alone.

Beyond the shown files, replay_front_end.h needs the enum, options struct, dataControl(i), data(i) and AltitudeProfile. A Qt-backed implementation has to hold the widgets and reproduce the old null-safe behaviour, colours and tooltips. Whoever constructs Loader, ReplayTick and TrackReplay has to pass it and call setSelectedFile.

A test should use a fake front end that records calls. It should load a short NMEA log and check that StopA is shown, Pause and Restart are enabled, FileL gets the name without its extension, progressRange gets recordTotal, and the altitude profile arrives tagged LogGga with the right range. It should then stop and check that everything is reset: progress 0, compass 50, Gauge2 tooltip "Records", Skip1 tooltip "Start", and all data controls re-enabled.